Window class names such as "TFormaClientes" or "TFormaConVendedores" are spelled out as string literals in catalogue specs, lookups, registry calls and tests. A typo in one compiles fine and only shows up when a lookup fails at run time. Each window's name should be defined once and checked at compile time. This happens along with the move of the window and session types into the shell namespace.

Right now the customers catalogue passes "TFormaClientes" as the spec name and "TFormaConVendedores" as the lookup window for CLVEN_C. SpeedButton1Click calls registry().as<TFormaContactos>("TFormaContactos"), which repeats the class name in the template argument and again as a string. The tests do the same with "TDialogoImprimir" and "TFormaVendedor". I want one shared list of window names, and each window class should carry its own name as a static constexpr kClassName. Then the registry can take only the template type and read T::kClassName, so the type and the name can never disagree. I keep the names as plain const char* and not an enum because the specs and the registry already key on strings.

The class also moves from app::Session and app::Window to their shell equivalents, so the constructor and the lookupPicked override change their signatures. Every other window header needs the same treatment, and registry::as needs checking to confirm it still works. Tests should show that shell::win::kClientes still resolves to the customers window and that printing and lookups behave exactly as they did before.